Starting a motion right after the previous one finishes or is cancelled can fail with "Attempted to start multiple motions!". The refusal comes from a stale state that still shows the old motion, because a finish or cancel waits for the arm's reply, not for a new state. A start should be refused only when the arm really is still running a motion.

Today start_motion asks bookkeeping.expect_unless_running whether the modes fit, and it judges from the last state it stored. If they do not fit, it fails at once with the multiple-motions control error and sends nothing. That stored state can predate the end of the previous motion, since finishing or cancelling completes on the arm's reply and not on a new state. So a correct second start gets refused. Rather than trusting the old state, or dropping the check, I fall back only when it fails. In that case I fetch a new state with claim_.receive_state(), return any receive error as it is, and check again. This keeps the common path free of an extra receive.

A "fresh" state only means something if the receive really gives one sent after the call. That is why the UDP side tracks kernel drops through SO_MEMINFO. After drops, receive_newest_state must wait for a state newer than what was queued. The existing refusal test now needs the arm to send one more state that still shows the running controller. A new test should show that a motion which ended unseen does not block the start. There the start has to get as far as sending kMove, and the arm's refusal reply then yields a Command error.